The install end-to-end test checks each program-name link twice: once that it is a symlink, and again by reading its target. The first check adds nothing, so the loop should keep the same guarantee with the target check alone, making the suite leaner and easier to read.

Right now the loop over bin/velc_interpreter, bin/velc_lua, the velc_lua completion and the velc_lua.1 man page does two things for each entry. It checks fs::is_symlink, then checks that fs::read_symlink(...).string() begins with "velc". The second check already covers the first. std::filesystem::read_symlink throws when the path is not a symlink, and gtest reports an exception escaping a test body as a failure. So a regular file or a missing entry still fails the test. Requiring the target to start with "velc" also rejects an absolute target, which would begin with "/". That keeps the "relative links, so the tree can move" promise.

I drop the is_symlink expectation and the braces around the loop body, and I extend the comment to say that read_symlink throws for anything else. That way nobody adds the redundant check back. One cost: a non-link now aborts the rest of the test instead of failing one expectation. The exception text probably names the path, so the "<< link" context is lost only in that case. This matches the other tightening in the e2e suite, which merges tests and replaces type/wait_for pairs with type_until.